Download completions run one at a time today, because each holds a single lock for its whole run, including the disk sync when the record is removed. One slow completion therefore stalls every other finishing download, and any abort waits behind it. Completions should run side by side. Two of them must still never pick the same final filename, and an abort must still wait only for a completion of its own session.

Today onDownloadFinished takes completionMutex for the whole completion, and handleAbort takes the same mutex. That lock is what keeps two completions from landing on the same unique name. makeUniqueFilePath only checks what exists on disk, and the file appears later, at the rename. It also makes an abort wait until the transfer is unregistered and its record removed. I want to narrow the lock. completionMutex will guard only a set of session ids whose completion is running, with a condition variable. A scope guard erases the id and notifies on every exit path. handleAbort then waits only while its own session is in the set.

Naming still has to be serialized, so a separate namingMutex covers picking the name. It also covers claiming the name by creating an empty file with NewOnly, tried up to 100 times. The rename then replaces that placeholder. If naming or the move fails, the placeholder must be deleted so no empty file is left behind. After a successful move, the record can be dropped lazily without a sync. A lost removal still leaves a record that names the final file and its size, and Resume probably treats that as finished. That still needs a look. Tests should run concurrent completions of the same filename and expect distinct targets. They should also check that an abort on another session does not block, and that no stray empty file remains after a failed save.